The deadline windows each work out the open year's archive on their own. These are the card window, the search list, the flagged lists and the yearly export. Each repeats the same lookup of the deadline window's archive path and has its own fallback when that window is absent. I want a single shared description of "the archive of the year currently open" that all of them use, so they cannot drift apart.

Right now the card window builds its archive as a DeadlineArchive whose path source is a lambda capturing this and calling archivePath(). The search window, the flagged lists and the yearly export each build their own lambda on the global frmScadenzario, or override archive() to call Scadenze::YearArchive with that pointer, returning an empty QString when the window is gone. That is the same rule written several times. I'll add one free function declared next to frmScadenzario, OpenYearArchive, that returns a DeadlineArchive built on the null-checked global. The path is read at each use, not captured once, so it follows the year opened in lblFile.

Inside the card window, going through the global instead of this probably means the same instance. Still, the lambda has to tolerate a null pointer and an empty path. The list windows then lose their archive() overrides. A test should open a year, change it, and check that the search and the export read the new file, and also that nothing breaks when the window is absent.